Writing the result drawing of a large drawing needs much more memory than the drawing itself. The whole JSON text is built in memory before anything goes to the output file or to standard output. It is counted once and then made into a single string of that size, so the peak memory is the drawing plus its whole text. For big drawings this can run out of memory or fail where the work itself would have succeeded. The result should be written out as it is produced, with the same bytes as today, the same all-or-nothing file behaviour, and the same error reporting.

Right now `DrawingToJson` runs `WriteDrawing` twice. The first pass uses a `PrettyWriter` with a null string, which only adds to `written_`. The second pass reserves exactly that many bytes plus one and appends into the string. The comment calls this a guard against growing by doubling, and it does avoid that. Even so, the whole text still sits in memory next to the drawing, and the caller then passes that string to `WriteAllOrNone` or to `fwrite` on stdout. For the result drawing that string is the peak cost, and it scales with the text, not the model.

I want `PrettyWriter` to write into a buffer it owns, a bit over `kPiece` (1 MiB) in size, and to hand that buffer to a sink callback whenever it fills. The output file code already has to change for this: `OutputFile` gets a `TextProducer`, and `WriteToStream` feeds the pieces to `fwrite`. With that in place the writer becomes a producer and the count-then-fill trick is no longer needed. The other way would be to hand the writer a `FILE*` directly. That would tie JSON formatting to stdio, and I would lose the easy string form that tests and other callers use. So `DrawingToJson` stays, as a thin wrapper that appends each piece into a string.

The flush should happen at entry boundaries, which means checking `out_.size() >= kPiece` in `NextEntry`. `Put` would then stay a plain append, and a long string value never gets split in a way that forces a check on every character. The cost is that a piece can run past `kPiece` by the length of one entry. That is fine, because the reserve is only a hint. When the sink refuses a piece I set `good_` false and stop calling the sink, but I keep clearing the buffer so memory stays bounded. The writing still runs to the end, which is wasted work but harmless. `Finish` hands over whatever is left. `WriteDrawingJson` then sends the trailing newline only if everything before it succeeded, because of the `&&`. The sink is held by const reference, which is fine since the writer never outlives the call.

In the caller, the result becomes a lambda producer and no longer a string. It goes into `OutputFile` with empty text, or into a new `WriteToStandardOutput` overload that takes a producer. The old string overload forwards to the new one. The other files get `{}` for `produce`. Errors from stdout now come through the `reason` that `WriteToStream` reports.

Tests should pin down that `DrawingToJson` output is byte for byte what it was, including the final newline and empty containers. They should check that a drawing big enough to pass 1 MiB reaches the sink in more than one piece, and that joining those pieces gives the same text. They should also check that a sink which refuses makes `WriteDrawingJson` return false and gets no further calls after the refusal, and that a failing output file still leaves no file behind.